In continuous mode, started by passing a configuration file, the process is meant to run under a supervisor that restarts it when it fails. The supervisor has to see every failed start. That includes an unreadable configuration, a pid file that cannot be written, or a service that does not come up. Each of these should give a non-zero exit status. Exit status 0 is wanted only when the service really started and was then stopped by SIGINT or SIGTERM. An exception in a single tick should be logged, and the service should keep running.

Right now main hands continuous mode to zav::run_continuous_mode(config_file_name) and returns whatever it returns. The batch options have no effect there. I still need to check how that wrapper maps each failure to an exit status. I don't want the contract to depend on it. The rule is simple: 0 only after a run that was started and then stopped by a signal, 1 otherwise. I'd rather spell that out in main, together with the lifetimes of the objects involved.

The logger comes first, since nothing else can report without it. If creating it fails, the only channel left is std::cerr with exception_to_string(), and then I return 1. Core and the "main" events loop are created inside log->execute, which logs an exception and returns false. I declare the pointers in the order they are created, so they are destroyed in reverse: the loop, then core, then the logger. The configuration, write_pid, stop_on_signals and the application are local to a second execute. They therefore go away before the loop does. The flag `started` is set only after run() has returned normally and "exit" has been logged. A missing config file, a failing config parse, a failing pid write, or an application constructor that throws all leave the status at 1. That includes the runner's "Interrupted" when a signal arrives during startup, which is correct: it counts as a failed start.

run() returns normally only once a signal has stopped the loop. So I wrap it in `while (!log->execute(...))`: a tick that throws is logged, and the loop, with its timer, runs again. Once the include of continuous_mode.hpp is gone, that file and the build entries for it probably need removing. Tests should cover four cases: a missing config gives 1, an unwritable pid path gives 1, SIGTERM after startup gives 0, and a throwing tick leaves the process alive.